The Symulacja menu has no way to ask the simulator to explain the step it just executed. When someone is learning what an instruction does, stepping only shows that registers and memory changed. It does not show why they changed. We want a new "Objaśnienie kroku" entry in the Symulacja menu that the user can switch on or off. It should sit in its own group after the breakpoint commands. It needs no default keyboard shortcut and should follow the same command and action conventions as every other menu entry.

Every user-visible action is a value of the `Command` enum backed by a row in `kActions`. That row holds the internal name, the menu group, the menu text with its accelerator, the tooltip text, the shortcut, an icon index, and two boolean flags. The comment says each command's row must sit at the command's own index, and `kCommandCount` sizes the table. So the new command has to go at the end of the enum, after `KrokWstecz`, with its row appended at the same position, and the count goes from 28 to 29. Anything else would break the index-equals-command rule.

For the row I use "Symulacja" as the group and "&Objaśnienie kroku" with an accelerator on O. The shortcut string is empty and the icon index is -1, since there is no suitable icon. I set both trailing flags to true because this is a toggle. That probably means checkable and initially on, but I still need to check which flag means what against the existing rows before I rely on it.

In the menu, `kSymulacjaItems` grows from 15 to 17 entries: a separator, then the new command, after `UsunPulapki`. The current two-per-line layout of that list no longer lays out neatly, so I write one item per line. Elsewhere, the JSON run report gains a `tstates` counter in the same effort. The code that builds actions from `kActions` and the handler that reacts to the toggle still need a look. The handler is probably a switch over `Command`, and a new enumerator may trigger missing-case warnings there. Tests should pin that `kActions[i].command` equals `i` for every row, including the new last row. They should also pin that `kCommandCount` matches the enum and that the Symulacja menu ends with a separator followed by `ObjasnienieKroku`.